Settings reads always return a supplied default when a key is missing, empty, unparseable or beyond 32 bits. Code that reads all settings at start-up, before some defaults (such as the edit form's position) are known, cannot tell "not stored" from a stored value.

Today `ParseProfileInteger` and `SettingsStore::ReadInteger` take a fallback and return it wherever the value gives the default: a missing key, an empty value, anything unparseable, or a value beyond 32 bits. I want the session to read every setting once into a `files::GameSettings` kept as `stored_`. The edit form's default position comes from `EditFormPosition()` only at the end of start-up, well after the settings are read, so `eleft` and `etop` must be able to say "nothing stored". A sentinel fallback is no good, because any 32-bit value may really be stored. So I add overloads that return `std::optional<int>`, giving none exactly where the fallback version gives the default.

The fallback versions should probably become thin wrappers using `value_or`, so the two cannot drift apart. The BOM skipping and the profile-reader line matching must stay identical. The two `ParseProfileInteger` overloads differ in arity, so calls stay unambiguous. I still need to write the .cpp bodies and the GameSettings reader. Tests should check that the optional read gives none for a missing key, an empty value, a value beyond 32 bits and non-numeric text. They should also check that a stored value equal to a typical default is returned as present, and that both overloads agree on every input.